The GUI test suites carry overlapping cases that slow them down and make them harder to maintain. The tab display suite checks the fit box's Enter handling separately, although other tests probably already cover Enter toggling and window fitting. Drop redundant cases without losing coverage.

The tab display suite has a case, EnterOnTheFitBoxFitsTheWindowAtOnce. It shows the window at 1000 by 800, fills two slots and sets a large natural size. It then presses Enter on Check5 and expects the box to be checked, FitToImage to be 1, the form to have changed size, and Picture4 to be 550 high and at least 600 wide. The test just before it already checks that option boxes store their settings and that Enter toggles them. Window fitting itself is probably pinned down by the zoom suite's FitFollowsTheZoomedPictureAndStaysInTheWorkArea. So this case mostly repeats other tests, and its exact pixel figures make it brittle.

I am removing it along with similar overlaps in the options, stepping and zoom suites. In the zoom suite I fold some cases into neighbouring tests rather than keeping them apart. Before I drop the fit case I still need to confirm that the fit-on-toggle path is covered somewhere else. If it is not, the remaining fit test should assert that fitting happens at once when the box is toggled, not only when FitWindowToImage is called.